HttpGetText can hang for ever. When a server accepts the connection and then sends nothing, the request never returns and the calling thread stays blocked. A stalled transfer should fail after a bounded time so that callers get an error back and can move on.

HttpGetText sets up a curl easy handle with http and https as the only protocols, CURLOPT_NOSIGNAL, and a 30-second CURLOPT_CONNECTTIMEOUT. That timeout only covers connection setup. Once the peer has accepted, nothing stops the transfer, so a server that goes silent keeps curl_easy_perform waiting with no end. The obvious fix would be a total CURLOPT_TIMEOUT, but that would also cut off large or slow downloads that are still making progress. I prefer a stall detector: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second combined with CURLOPT_LOW_SPEED_TIME of 60 seconds aborts only when the transfer stays below that rate for a full minute. With NOSIGNAL set, this does not depend on signals.

One edge case is a slow but legitimate trickle. At least 1 byte/s keeps the transfer going, so only near-total silence trips the limit. The caller probably gets curl's operation-timeout error and has to handle it like any other failure. That handling still needs a look. A test should point at a local server that accepts and never writes, and check that the call returns an error instead of hanging.